Several tests that need a full disk each mount a small tmpfs and unmount it in their own way. Some go through shell commands, some call mount directly, and some copy the same loop to fill the disk. Each test also has its own guard for unmounting. I want one shared way for tests to get a small, optionally filled disk that is always cleaned up, so the tests stay short and behave the same.

In this dialog test, FullFolderGivesTheFailureAndNoFile creates the "small" directory. It then shells out to "mount -t tmpfs -o size=1m" and skips when the exit status is non-zero. A local Unmount struct runs umount through test::RunCommand in its destructor. The same pattern shows up in the LogExport test. The OutputFile test checks for the echoed "ok" instead and unmounts by hand at the end, so an assertion that returns early can leave the mount behind. The two JPEG tests call ::mount and ::umount directly and repeat the same 4096-byte filler loop. I'll move all of this into one RAII helper in tests/support that creates the directory, mounts the tmpfs, reports Mounted(), can Fill() the disk, and unmounts in its destructor. I prefer that over keeping ShellCommand, because a type that owns its own teardown replaces every hand-rolled guard.

The size should default to 1m, matching what most callers use, with an override so OutputFile can keep its 64k. Fill() will be const, since the disk object is declared const in the tests. Skipping when the mount fails must still work where tmpfs is not allowed. These tests no longer need the ShellCommand and sys/mount.h includes. The JpegSnapshots file still uses ShellCommand, so it keeps that include. The existing full-disk tests are the real check: they should still fail writes cleanly and leave nothing behind, and no mount should remain once they finish.